The slow-desktop tests build their own throwaway desktop: a temporary root, hand-set XDG, GIO and D-Bus variables, hand-written launchers, and a raw socket for a bus that never answers. None of those variables are put back when the suite ends, and each test has to re-point the config home by hand. Other suites repeat the same setup with small differences. I'd like these tests to use the project's shared scaffolding, leave the environment as they found it, and close the bus socket cleanly. I'd also like one more check: an outcome that arrives after the opener gave up on an open must not be reported as the next open's outcome.

Today SetUpTestSuite fills an optional QTemporaryDir, makes the folders, and calls qputenv for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, GIO_USE_VFS and DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite drops the directory but never restores those variables, so whatever runs next in the process sees paths into a deleted directory. A static Write helper replaces {root} and writes files, and the handler's execute bit is set separately. The bus is a plain int holding the listening socket, and ReleaseBus closes it by hand. On top of this, SetUp calls qputenv on XDG_CONFIG_HOME again, because the per-test TemporaryHome points it elsewhere. That override is also never undone.

The shared test support now has a TemporaryDesktop. It makes the root and the standard folders, sets each variable through a scoped holder so it is restored when the object goes away, and has a Write that replaces {root}, creates parent folders and can mark the file executable. ListenAt now returns a FileDescriptor. I'll keep the desktop in a static optional and build it in SetUpTestSuite, so it stays one desktop per suite. I'll keep the bus as a static FileDescriptor too. TearDownTestSuite resets the bus first, so any open still waiting on it can go on, and then resets the desktop, which puts the environment back. The last test, which has to release the bus in the middle, calls s_bus.Reset() instead of ReleaseBus. The Rooted helper just passes through to the desktop. The now-unused QDir and unistd includes can go.

For the config home I'll use a ScopedVariable member, m_config, declared right after m_home, instead of a qputenv in SetUp. Member order matters here. TemporaryHome sets XDG_CONFIG_HOME first, and m_config then overrides it with the suite's config, so handlers and the opener's wait come from the suite. Members are destroyed in reverse order, so m_config restores the home's value and then TemporaryHome restores the one from before. The initializer calls Rooted, which needs s_desktop, and that holds because SetUpTestSuite runs before any fixture is built.

Some paths shift. The system data and config dirs become the desktop's data-dirs and config-dirs instead of a shared "none" folder. They are empty either way, so lookups should behave the same. Write now makes parent folders itself, so the explicit mkpath list goes away, and the "files" folder appears when the first file is written into it.

The new test, ALateOutcomeIsNotTheNextOpens, has to catch a result that lands in the queue just as the wait runs out. I'll install an event filter on the PathOpener that catches its first MetaCall. Before letting that event through, the filter waits until Pending() is false, meaning the opener gave up, and then starts a second open on files/notes.txt/more, which must fail with "Not a directory". The first open targets files/missing.txt, which stalls on the silent bus. The test pins down that exactly two Finished outcomes arrive, in order: the "did not answer within N seconds" message built from WaitSeconds, then "Not a directory". A stale result reported for the second open, or a third outcome, would break the joined string.

What PathOpener itself does when such a late result arrives still needs a look. If it doesn't yet tie each outcome to the open that caused it, it will have to, and this test is what holds it to that. The test that releases the bus should stay last in the file, since later tests would otherwise run with no bus listening.